File transfers between users need to move files of any size over HTTP. Today every exchange holds the whole request and reply body in memory as a string, so large files cannot be sent or received sensibly. Also, when a request fails, callers only get "nothing back" and cannot tell the user why. The login and version-check error messages give no reason. We want streamed uploads and downloads, and we want the reason for the last failure to be available and shown in readable words: host not found, connection refused, certificate problem, time-out.

Right now InternetSession offers request(), which returns an optional string, and exchange(), which returns either an HttpReply or an InternetError. Both take the body as a const std::string*, and the reply body arrives in HttpReply::body. That works for small JSON-like messages. It does not work for the file transfer dialogs that are now in the string table, with send and receive, the 2 GiB limit and "File transfer failed: %s". Those dialogs need a POST whose body is read from disk in blocks and a GET whose reply is written out in blocks.

I am adding a StreamedBody with a 64-bit size, a content type and a read callback that libcurl pulls from. A nullopt from read aborts the request. I am also adding a ReplySink that gets the 2xx body in blocks and returns false to fail the exchange. Replies that are not 2xx still fill HttpReply::body, so error pages stay readable. streamExchange does a POST when an upload is given and a GET otherwise. Keeping this as a separate entry point leaves request() and exchange() unchanged for existing callers.

For error reporting, request() swallows the InternetError, so I keep it in lastError_ and expose it through lastError(). It should be cleared when an exchange succeeds. describeInternetError turns an error into user words, taking a lookup function so it does not depend on the string table directly. GetVersion and Login then use withFailureReason to append that reason.

Tests should cover these points:
- a streamed upload sends exactly `size` bytes;
- a reader abort fails the exchange;
- a sink returning false fails it;
- a non-2xx body lands in body, not the sink;
- lastError is set after a failure and cleared after a success;
- each error kind maps to its own text.

I need to add <cstdint> for std::uint64_t.